The SQLite-backed ODBC tests set up their scratch database entirely inside one test file. That setup covers finding the test run's directory, deleting any stale database file, allocating an environment, connecting through the SQLite3 driver, freeing it all afterwards and running plain statements. Grid tests that load query results now need the same kind of throwaway SQLite database, and copying that setup would leave two versions that drift apart. Tests in any file should be able to get a fresh, connected SQLite database by name, with the same cleanup and failure reporting, and the existing ODBC tests should keep behaving as they do today.

Today the SQLite test file has its own DatabasePath. It reads TABRIX_TESTENV into a MAX_PATH buffer, falls back to "/tmp" when the variable is missing or too long, and appends the name. SqliteTest::SetUp deletes "Z:" plus that path, calls odbcAllocEnv, connects with "DRIVER=SQLite3;Database=" plus the path, and asserts on both handles, streaming odbcGetErrMsg when the connect fails. TearDown expects zero from odbcDisconnect, odbcFreeDB and odbcFreeEnv. Run executes a statement, asserts on the handle with the SQL and the driver message, and frees it. None of this is specific to the items table. It is simply how a test gets a database.

The need comes from the grid loader tests. They derive from a grid fixture, so they cannot also inherit SqliteTest, and they want their own file, "loader.db", with a different items table. Composition fits better than a second base class. I'll move the path logic and the connection lifecycle into a small object in a shared testing header under a testing_host namespace. It exposes env, dbc and Run, connects when it is constructed and releases everything when it goes away. Each fixture then holds one as a member and names its file. Keeping DatabasePath as a free function in that namespace also covers the OdbcConnect test, which builds a connection string for a missing directory without wanting a live connection.

In SqliteTest I keep env and dbc as members, because many tests use them directly through H(dbc) and friends. I initialise them from db.env and db.dbc. That only works if db is declared before them, since members are initialised in declaration order, so the order of the declarations matters and deserves care. Run becomes a one-line forward to db.Run. TearDown goes away entirely, because the helper's destructor should do the disconnect and the frees. I need to confirm that it still checks each return code, or at least reports failures, so the old checks are not silently lost.

Failure reporting needs thought. A constructor is a poor place for ASSERT, so the fixture's SetUp asserts dbc is not -1 before it creates the table. That keeps a failed connection from cascading into confusing statement errors. The odbcGetErrMsg text that used to follow the assertion should probably be reported by the helper itself when the connect fails, so the cause is not lost. The "Z:" prefix on the delete and the "/tmp" fallback have to come across unchanged, or a stale file from an earlier run could leak into the next one.

For tests, the existing SqliteTest cases act as the regression check. Each must still start from an empty file with exactly three items rows, and autocommit and transaction behaviour must be unchanged. The OdbcConnect failure case must still fail with "connect failed" for the missing directory. The new loader tests then show the helper works outside this file, with a separate database name, a different schema and bulk inserts through Run.